The benchmark's server mode gives misleading verdicts in three ways. First, the check that the cells on screen match the file compares against the file's state from a different run than the one just shown, so an action that changes its data on every run can be reported as a mismatch even when it is correct. Second, an action that sends nothing to the server, such as exporting the list already on screen, has no meaningful floor, yet it is still scored against one and reported as a miss. Third, when a mismatch is reported as "not built", no description of the difference is given. Separately, running the benchmark with --server but with no server configured should report that it was skipped and exit with the usual skip status, not fail.

In measureOnServer, after the timed runs, the action's floor builds the expected cells from the file. Today it is prepared, built and cleaned up with kBestRuns. What is compared against those cells is `shown`, and that comes from the last run on the server. For an action whose result depends on which run it is, for example one that writes something new each time, the file's table then describes a different run and the comparison fails for no real reason. I will pass lastRun to floorPrepare, floor and floorAfter so that both sides describe the same run, and I will update the comment to say so.

When `shown` differs from `onFile`, the code labels it "not built" if nothing changed from `before`, and "DIFF" otherwise, but only fills in m.diff for "DIFF". A "not built" case is exactly when I want to see what was expected and what was missing, so describeDiff should run for any mismatch. The label logic stays as it is.

In printServerTable, the ratio column and the second check divide program wall time by floor wall time. The floor is the cost of the round trips the action sends. For an action with zero roundTrips and zero connections, such as an export of the rows already shown, that ratio means nothing, and the "<=1.5x" check is a guaranteed miss. I will derive a local flag from roundTrips and connections. When it is false, the ratio prints "-", and the check list holds only the absolute time limit. That means replacing the fixed two-element initializer list with a vector that always gets the limit check and gets the 1.5x check only when the action sends something. The met and missed counts then follow from the vector without further change. The existing guard on m.floor.wall > 0 is kept alongside the new flag.

In main, a --server run with no host configured should stop right after the options are parsed. It prints one line to stderr and returns 77, the customary skip code for test harnesses, so a CI run without a database shows as skipped rather than failed. The message points at --pghost and SORVANE_TEST_PGHOST. Parsing probably already reads that variable into o.pg.host, and I should confirm that. The check sits right after parse and before recordMessages.

This fits with the database-side work on conflicts and on counting one-statement writes, where an action's effect can differ from run to run, which is why the run index matters. To check it: --server with no host exits 77 with the message. An export-style action shows "-" in the ratio column and only the time-limit verdict. A "not built" mismatch carries a diff description. An action whose cells change per run is reported "same" when it is correct.